Our spell checker understands only a small part of the Hunspell affix file format, so many real dictionaries either fail or give wrong results. Dictionaries saved in a non-UTF-8 encoding are read as garbage. Files that use AF flag aliases lose their flags. MAP and anchored REP entries are ignored, so suggestions miss things like "Frühstück" for "Fruhstuck". Most of the compounding and casing options are dropped, and so are the IGNORE and BREAK settings. We want ordinary LibreOffice/Hunspell dictionaries (German, French, Turkish and others) to load and check words the way Hunspell itself does.

Today the affix data holds the flag mode, the affix rules, REP pairs, ICONV/OCONV, compound rules, TRY, a minimum compound length and a handful of word flags such as ONLYINCOMPOUND, NOSUGGEST, FORBIDDENWORD, KEEPCASE and NEEDAFFIX. Everything else in an affix file is thrown away. The input is also assumed to be UTF-8 already, so an ISO8859-1 German file decodes wrongly before parsing even starts. That is the first thing to fix, because nothing later can be right without it. I will find the SET line by reading only ASCII, which works because keywords are ASCII in every encoding. A UTF-8 BOM on that line is skipped. If there is no SET line, the file is taken as "UTF-8". Then the whole text is converted to UTF-8 with iconv. I normalise names like "ISO8859-1" to "ISO-8859-1" and strip a "MICROSOFT-" prefix. If iconv does not know the encoding, I return the text unchanged instead of failing. A byte that cannot be converted is copied through and conversion continues, so one bad byte does not wreck the whole file. E2BIG just means the output buffer is full, so the loop keeps going. I keep the declared encoding on the data, mainly so the .dic file can later be converted the same way.

Flag fields come next. With AF defined, a field such as "3" means the third alias, not the flags '3' or 3. That decision needs the parsed data, so parse_flags alone is no longer enough. I'll add a field parser that treats an all-digit field as a 1-based alias index when aliases exist. An index out of range yields no flags. I cap the accumulated number so a very long digit run cannot overflow. I also move the FLAG mode comment onto the enum so it explains that "UTF-8" mode behaves like Char, since the text is already decoded.

The rest is mostly new fields. The compounding flags (COMPOUNDFLAG, BEGIN, MIDDLE, END, PERMIT, FORBID), COMPOUNDWORDMAX with 0 meaning unlimited, and the CHECKCOMPOUND* switches go in. CHECKCOMPOUNDPATTERN entries go in as a struct, where "0" as end characters means the first part must be an unaffixed stem. I also add IGNORE and BREAK, defaulting to "-", "^-" and "-$" as Hunspell does. Then FORCEUCASE, CIRCUMFIX, WARN, CHECKSHARPS, COMPLEXPREFIXES, FULLSTRIP and FORBIDWARN, a Turkic casing switch set by LANG tr/az/crh, MAXNGRAMSUGS defaulting to 4, and MAP groups. REP stays a plain string pair, but "_" becomes a space on parsing.

Some of this only pays off in other code. The suggester has to honour "^"/"$" anchors in REP, expand MAP groups with a cap on candidates, and run an n-gram fallback. The tokenizer has to accept letters of any script plus WORDCHARS. The compound and casing options still have to be wired into the checker, and each one needs a look there.

Tests should cover several things. A Latin-1 affix file with SET must produce correct UTF-8 text, and an unknown encoding must come through unchanged. AF index 1 must map to the first alias, while 0 or an index past the end gives nothing. Digits must still parse as flags when there are no aliases. BREAK defaults must apply when the file has none, and REP anchors and MAP must give the expected suggestions.